When a screen's factory throws while the router is building it, the exception escapes the router's navigation call. The app is left with nothing sensible on screen and the user has no way to recover. Instead, the router should handle the failure itself and show an error view in the viewport. An app section, meaning a group of routes, should be able to declare its own error view with a retry action. Retrying should rebuild the same route without adding a history entry. Routes that belong to no declared section should fall back to a generic "Algo salió mal" view.

Screens come from factories registered on ScreenRegistry, and Router builds them when a route is pushed. If a factory throws, the exception probably propagates straight out of `push`. Whatever called navigation then has to deal with it, and the viewport may be left half-updated. I still need to confirm what `push` currently does between recording history and installing the widget. That ordering decides whether a failed build leaves a stale entry behind or a dangling current screen.

My plan is to catch the failure inside the router's build step. I don't want callers wrapping every `push`: the router is the one place that knows which route failed and how to retry it. The registry gains a way to declare a section. A section is a set of route prefixes plus a factory that receives a retry callback and returns the error widget. Because the section is keyed by prefixes, a failure on a deeper route such as the ficha page resolves to the same view as the list. With that split, the registry owns how a section looks and the router owns when to show it. A route that matches no section gets a built-in generic view, so a failure never leaves the viewport empty.

There are several edge cases. While the error view is up, `currentScreen` should not report a screen, and the shown route should be empty, because nothing real is displayed. The retry callback has to rebuild the same full route, query included, without pushing a new history entry. The history after a successful retry should therefore hold exactly that one route. The error widget must be parented into the viewport like any screen, so it is replaced and cleaned up on the next navigation. A factory that throws again on retry should simply show the error view again.

The test in HostTest is data-driven, with one row for a declared section and one without. The factory throws only on its first call, counted through `attempts`. The test checks that `push` itself does not throw, that exactly one attempt happened, that the expected text appears in the viewport, and that the shown route is empty. For the declared case it clicks the retry button. It then checks that a second attempt ran, that the current screen is the "Clientes" label, and that history still holds only "/app/clientes/?q=Ana". The test needs QPushButton and `<stdexcept>` includes.